The OLS estimator prints as it goes. It writes the estimation heading, the warnings about a dummy dependent variable or a constant regressor, and its errors in the middle of the computation. So it cannot be run or checked without producing a report. The Longley certified-values test has to drive a whole OLS statement and read back stored variables and printed lines.

I want the estimation to yield its numbers together with everything it would have said: the heading, each warning with where it belongs and which switch governs it, and the error that ends it. It should write nothing itself, and the report should write all of it.

Today OLSEST does several jobs in one pass. It writes the heading, loads the observations and writes warnings about a dummy dependent variable and constant regressors. It calls report_error directly from load_data when a log meets a non-positive value, and it hands the fit to the report. The Longley test reflects this. It sets the sample, runs "OLS Y X1-X6 / COEF=B STDERR=SE NOGF" and then reads B, SE and the res slots such as R_R2, R_SIG2 and R_DF. It also checks printed lines for R-square, sigma, the X1 row, the CONSTANT row and the log-likelihood. A numerical check therefore depends on the command parser, the stored outputs and the report layout all at once.

The cause is that computing and writing are interleaved. I am making the estimator return an estimate instead. It holds the fit, the summary (r2, sigma2, llf), a list of notes, and a failure flag with the error line and number. Errors go through a small helper, ended_by, that records the line and number and returns false, in place of report_error. OLSEST keeps its role as the command and passes the estimate to the report, which writes the notes. One alternative would be to keep writing and have tests capture the lines. I reject it because it keeps the numbers tied to formatting and to the output switches. A warning hidden by a switch could then not be checked at all. Each note records its kind, its place and the switch it needs, so the report can decide later whether it appears.

For the test I build the equation the way the command would. There is a label, the dependent reference and name, and one term per regressor. The intercept term comes last, with reference MAXVAR+1. Then come k, beg, end and n over observations 1 to 16. The options come from set_olsq_defaults, read_olsq_options and apply_olsq_implications, the same as a plain OLS statement. That is probably the least fragile route, though the exact order the command uses still needs a check. The estimate holds the intercept last, so certified coefficient 0 maps to index 6, the seventh place; I use j % 7. The log-likelihood is compared against -8(ln(2π·SSE/16)+1) using π as the code stores it (3.1415926535898), so the tolerance can stay at 1e-30.

The Longley test should pin down several things. Coefficients and standard errors must match to 1e-22, R-square and sigma to 1e-25, and df must be 9. Nothing may be written by the estimator. The first note must be "  OLS ESTIMATION", and a NOTE must contain "SAMPLE RANGE SET TO:      1,     16". The printed Longley lines move out of this test and are left to the ols/longley golden, so the report is still covered.

A second test covers the warnings, with OPUT turned off to show that notes are kept whatever the output switches say. Y is 0/1, and C is constant at 2 alongside the intercept. The estimation should fail with 6017 when it reaches the second of the two identical columns. The dummy-dependent warning must sit at NotePlace::DATA and need OWARN. The constant-regressor warning must come after it, in the order the estimator meets them.

The same split reaches other places. load_weights and load_data now take the estimate. FCAST gets a forecast computation that returns notes rather than writing them, and TEST gets a statistics step separate from storing and writing. Their tests follow the same pattern. The FCAST error for a deleted variable now carries a number instead of 0.